In a test sequence, the partial stroke page reads back the record of the run it just made before handing back to the sequence. During that read-back the page already says the test is complete and offers Save and Print, even though the record is not drawn yet. If I press Stop then, the page reports a stopped download, but it has briefly claimed a finished, saveable test, and the sequence still asks whether to save. The page should claim completion and offer Save or Print only once the record is drawn whole. A Stop before that should leave nothing to save.

In the idle handler of `CDiagnostics_PSTView`, the end of a run is handled in one order whether or not a sequence is running. It sets the status to VeskTEST_COMPLETE when `m_bResultsAnswered` is true, otherwise TESTDATA_INCOMPLETE. It calls `KeepWholeRecord(m_bResultsAnswered)` and `EnableActionButtons(TRUE)`. Only after that does it branch. Outside a sequence it calls `SetIdlePace()`. In a sequence with answered results it sets `m_bRunRecord` and `m_nRequest = kLastRequest` so the run's record gets read and drawn. In a sequence without results it calls `FinishRun("TESTDATA_INCOMPLETE")`.

The trouble is that sequence-with-results branch. The page has already declared the run complete, kept the record whole and enabled Save and Print, all before a single block of the record has arrived. A Stop during the read-back then stops the download and shows TEST_DOWNLOAD_STOPPED. But the page has already said complete for a moment, and the record was marked as kept. That is probably why the sequence goes on to ask its save question about a run that never finished drawing.

My fix is to handle the sequence-with-results case first and return early. In that case I show VeskPSTAcquiringDataPoint, call `KeepWholeRecord(false)` and `EnableActionButtons(FALSE)`, and then start the record request as before. The other two cases keep today's behaviour: the status, `KeepWholeRecord(m_bResultsAnswered)` and enabled buttons, then `FinishRun` in a sequence or `SetIdlePace` outside one. One alternative is to keep the current order and undo the completion claim once the read-back starts. That would still flash "complete" and briefly enable the buttons. Returning early means the claim is never made too soon. Something has to set the complete status and enable the buttons once the record is drawn whole. I believe the record-reading path already does this for stored records, but I still need to check that it does so for the run record in a sequence too.

There are two moments at which a Stop has to behave the same way. One is while results are still being requested: the idle step with a nonzero request. The other is while blocks are being drawn: the block step. The existing test only covers the block step and answers the sequence's save question with IDCANCEL. Once the record is no longer kept whole, that question should not appear at all. The sequence should instead finish with MULTITEST_NOTHING_TO_SAVE after MULTITEST_FINISHED.

I'll turn the test into a parameterized one over these two moments, with a predicate for each on `CRecordedTestPage`. While the test waits for the moment, and again while it waits for the sequence to go inactive after Stop, it checks on every tick that the status is not the complete text and that Save and Print are disabled. The exception is when the "Command" plot holds its full 208 points, meaning the record is drawn whole.

After Stop, the test expects the page to show TEST_DOWNLOAD_STOPPED with Save and Print still disabled. It expects the sequence's list to read PST_STARTED, TEST_DOWNLOAD_STOPPED, MULTITEST_FINISHED, MULTITEST_NOTHING_TO_SAVE. Instead of answering a dialog, it waits for `IsSequenceActive()` to go false, with a bound on the number of ticks. If an unexpected save question still appears, the sequence stays active and the test fails on the status lines.